The command-line log reader can read only one scope per run, and every reading carries a GPIB address even when the scope is reached directly over USB, RS-232 or the network. In that case the address is meaningless. Users with several scopes want to read all their logs in a single run and get one combined output in the format they pick. In text, each scope's block should look as Copy to File writes it. CSV should carry the address and model on every row. JSON should be an array. Directly connected scopes should show no address at all.

Today JsonLog builds an ordered_json object from one LogReading and dumps it with replacement of bad UTF-8. FormatLog then picks CSV, JSON or text for that single reading. The JSON always writes gpib_address as an int because LogReading::gpibAddress is a plain int defaulting to 0. A direct route therefore claims address 0. Two things are needed. The address has to become optional, written as JSON null when absent. The formatting also has to accept a list of readings.

I'll split JsonLog in two. JsonObject builds the object, and JsonText does the dump with the trailing newline. That lets FormatLogs push each object into one array and dump once, instead of concatenating separate JSON documents, which would not be valid JSON. For text, I'll just append FormatLog for each reading, so each block keeps its own header and date. For CSV, the per-reading output has no room for the scope. So the multi version writes its own header, "address,model,index,entry", once, followed by a row per entry. Each row has an empty address field when there is no address, the model run through CsvField, a 1-based index, and the entry through CsvField, ending in CRLF. FormatLog stays the single-reading path, with JSON going through the same two helpers.

Elsewhere, the header switches gpibAddress to std::optional<int> and declares FormatLogs. The window sets the address only when directName_ is empty. The command line needs a way to read all scopes and collect the readings, which probably means a new option. Tests should pin down several things: null versus a number for gpib_address; a JSON array even with one or zero readings; the CSV header written once even with no readings; the empty address column and index numbering from 1; commas and quotes in models quoted via CsvField; and text output equal to the concatenated single-reading outputs.